In the batch window, the only way to take cards out of the list is the 削除 button. Pressing Delete in the card table does nothing, which feels broken when several rows are already selected. Delete in the table should remove the selected rows exactly as the button does, from both the table and the batch model. This needs a test so it stays that way.

The Qt batch form wires the card table's cellChanged and currentCellChanged signals. Removing rows probably happens only through RemoveButton's click handler, and the table receives no key that reaches it. To handle the key I'll watch the table's key presses with an event filter on the form. I'll match QKeySequence::Delete rather than Qt::Key_Delete so platform variants are covered. When RemoveButton is enabled, the filter clicks it, so the 削除 path stays the single place that removes rows. When the button is disabled, the key falls through. A cell being edited sends its keys to its editor, not to the table, so editing a price with Delete is unaffected. A QShortcut on the form would be wider and would fire while the editor has focus, so I prefer the filter. The native window is changing alongside, and its keys will probably need their own handling there.

The test writes three cards and drops them in. It selects rows 0 and 2 as whole rows, so the selection is not contiguous, then sends Delete to the table. It checks that one row remains, that this row is c2.bmp, that the model also holds one row, and that no unexpected dialog appeared.